This test program spawns helper commands and re-runs itself in stages: first inside its own network namespace, then on a private session bus. The code that does this lives privately inside the test file. Another test needs the same staging, and copying it would leave two versions that drift apart. The spawning and self-re-execution should be shared by any test that works this way, and this test's behaviour should not change.

Right now the test file defines `run`, which posix_spawnp's a command with `environ`, waits for it, and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. It also defines `execStage`, which sets the `kStage` environment variable, reads `/proc/self/exe`, builds an argv of the wrapper command followed by this binary and its original arguments, execvp's it, and perrors on failure. Neither depends on anything specific to this test except the stage variable name. So I am moving both into a header-only `staged` namespace in the support directory. The functions are `inline` so that several test binaries can include the header. The variable name becomes a parameter instead of being hardwired.

To keep the call sites in this file untouched, I pull in `run` with a using-declaration. I keep a thin local `execStage` that forwards `kStage`. The bodies stay the same, including the early return when readlink gives nothing and the -1 conventions. The header needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` for setenv. I should probably check whether this file still needs its own includes for these afterwards. No new test logic is required: the staged namespace and session-bus runs of this test already exercise both functions.